Loading a wave file (the hour signal's wave, for example) from a path that names a FIFO, socket, device or folder can block indefinitely or fail with no explanation. Such paths should be refused immediately with an error that states why, and the wave already loaded must stay as it was.

Today TLXWave::LoadFromFile opens the path with QFile and hands the open device to LoadData. Opening a FIFO read-only blocks until some writer appears, so a wave name that points at a pipe hangs the caller. When the open fails, it throws a bare EReadError, and that carries no reason. The platform layer already has ReadWholeFile, which reads a file whole and reports a reason. I want it to go through a regular-file open that refuses non-regular files without waiting, and to size its buffer from that open rather than from its own fstat. Then the wave loader can use ReadWholeFile, wrap the bytes in a QBuffer, and keep LoadData unchanged. I prefer that to adding a stat check before the QFile open, because the check and the open could disagree. EReadError needs a constructor that takes the reason.

The test should build each kind of non-regular file and keep a watch on any FIFO so that a blocked open would show up as released. For each kind it should assert that EReadError is thrown, that its message names the kind, that the FIFO was never released, and that the previously loaded data is unchanged.